Turning the mouse wheel or swiping a touchpad over the picture canvas does nothing today. The only way to move around a large picture is to drag the scroll bars. The wheel should scroll the view the same way the bars' own wheel does. The vertical wheel moves the picture up and down. The horizontal wheel, or the vertical wheel with Shift held, moves it sideways. Partial notches from fine wheels should count too. Views that have no scroll bars, such as the configuration view, should stay unaffected.

The drawing widget that stands in for a BView on screen forwards painting and resizing to its bridge, and drops to the view. It has no wheelEvent override, so Qt's wheel events never reach the view. I want the widget to turn each wheel event into a B_MOUSE_WHEEL_CHANGED message and post it to the view through a BMessenger. That way the view handles it in its own looper like any other message. BView::MessageReceived can then route it to a handler that moves the scroll bars. Handling it directly in the widget would skip that looper and bypass the message path.

Qt gives angleDelta in eighths of a degree, with 120 per notch. Its signs also run opposite to the platform's, where positive y means down and positive x means right. So I negate both axes and divide by 120 as floats, which keeps touchpad fractions. I carry Shift as B_SHIFT_KEY in "modifiers" so the view can turn vertical motion into horizontal. If angleDelta is null, as with some pixel-only events, I ignore the event so it can propagate. While I am in the drop handler, it should use the shared MapToScreen helper instead of mapToGlobal, to match the coordinate changes in BView's screen conversions. That needs WindowBridge.h, AppDefs.h, Message.h and Messenger.h.

On the view side, a view with no bars must ignore the wheel. A test should cover both paths. First, posting the message directly moves the vertical bar by three steps of 10. Then real Qt wheel events through a TurnWheel helper should give two notches right, Shift plus one down going sideways, and one back up. The configuration view, which has no bars, must stay put, and the canvas must not move either.